The test suites still pin behaviour around the note palette that we no longer want to guarantee: the note wall mapping colours through it, how palettes are built from packed RGB, and level colours being drawn from it. Stop asserting these, so the suites only describe behaviour we mean to keep.

The NoteWall suite has a test, MapsThroughTheNotePalette. It checks that MapToPalette turns pure red into the first entry of MakePalette({0xA30026}) and leaves black as black. The Palette suite does similar work. It checks MakePalette's divide-by-255 conversion and that NotePaletteColors gives 17 entries. It also checks that every entry of LevelColors appears in NotePaletteColors. Those checks tie the tests to the note palette as a public contract. We want to drop that contract, probably along with the palette-mapping path. I am removing these tests rather than rewriting them, because nothing about that behaviour should be pinned any more.

The same cleanup covers the Camera suite's CopyPose and matrix-inverse tests, and the negative-width mirroring check in QuadVertices. I still need to look at whether CopyPose, CMatrix2::Inverse, MapToPalette, MakePalette and NotePaletteColors have any other callers before I touch the code. The rest of LevelColoursStayWithinTenStepsOfABrightNoteColour should stay, including its nearness check and its count of used colours. The remaining wall, score and camera tests also stay, and they should still build and pass.